Tests that check "Cannot read"/"Cannot write" messages hard-code the POSIX text "No such file or directory". On a platform whose system error strings differ, these tests fail even though the program behaves correctly. The expected reason should follow whatever the host system reports.

The CLI refusal test expects `--league` pointing at a missing file to fail with exit code 2 and print "Cannot read \"<path>\": No such file or directory". The generate-command test expects the same literal reason for a missing folder on write and for a missing `tavlo.dat` on read. The program builds the reason from the system's own error description, so the literal string only matches where the C library words it that way. Elsewhere, for example on Windows, the wording differs. A missing folder on write may also be reported differently from a missing file on read.

Rather than keep the literal strings or copy platform `#ifdef`s into each test, I put the expected reasons in one shared test helper. It goes under output/, next to temp_folder.h. It offers `MissingFileReason()` and `MissingFolderReason()`, probably derived from how the system describes those errors. Every test that compares these messages then uses the helper. The rest of each expected message stays exact: the quoted path, the trailing newline, and the exit code or `FileError` status. That way the tests still pin down the exact format.